The test suites each build temporary directories their own way. Some use ccxx's TempDir, one hand-rolls std::filesystem setup and teardown, and a plugin test uses yet another TempFolder. The RIFF writer safety test should use the same shared per-test temporary folder as the others, named for its suite, so all suites behave the same.

Right now RIFFWriterSafetyTest keeps a default-constructed ccxx TempDir as dir_ and builds file paths through dir_.file(name). The broadcast chunk test creates and removes its own folder under temp_directory_path, prefixed "sonorel_bcast" plus the test name. The wave tests use TempDir, and the plugin test uses a TempFolder. That makes three ways to get a scratch directory. I'm moving all of them to the shared test_support::TempFolder from support/temp_folder.h, which takes a name prefix. For this fixture I'll pass "sonorel_writer_safety".

I'd rather not keep ccxx's TempDir. The broadcast fixture already needed a readable prefix, which a default TempDir apparently doesn't offer, and a single test-support helper keeps cleanup in one place. The path() helper can stay as it is if TempFolder::file has the same shape as TempDir::file, and I still need to confirm that. I also need to drop the ccxx/temp_dir.h include and add an include of support/temp_folder.h. The tests themselves should behave the same: every file they write lands in a fresh folder that is removed when the fixture is torn down.